Several test suites each declare their own identical global test environment that starts a private session bus before anything connects to D-Bus. The duplication invites drift. Every suite should get that private bus from the shared test support, with the same ordering guarantee as today.

This suite defines a local PrivateBus class deriving from ::testing::Environment. Its SetUp creates a testing::PrivateSessionBus and its TearDown resets it, with the bus held in a static inline unique_ptr. It is registered with AddGlobalTestEnvironment before the display environment, because GIO keeps the first session bus it connects to. At least one other suite carries a copy of the same class word for word. I'm putting a single PrivateBusEnvironment next to PrivateSessionBus in the shared testing header. That header then has to include gtest, which is acceptable since only tests use it.

Here I only replace the local class with the shared one. I keep the kBus and kDisplay registrations in the same order, because the bus must still come first. Nothing in this file seems to read PrivateBus::bus, but I should grep for it before deleting the class. The existing tests passing under the shared environment are the check.